Some colours do not read well in the dark scheme, and in places in the light one too. Diff lines draw one fixed green, red and blue whatever the scheme, on top of a green or red tint. Added and deleted text, the +/− signs and the stronger highlight behind changed words can drop to low contrast. Nothing checks this. I want every text and icon colour in both schemes to meet WCAG contrast against what it is painted on: 4.5:1 for text and 3:1 for icons and marks. A test should enforce it so that later palette tweaks cannot quietly break readability.

Today DiffLineView paints addition and deletion content with hard-coded RGB floats, 0.2/0.6/0.2 and 0.7/0.2/0.2. Hunk headers use ViewColors::blue(). None of these look at the palette. signColor and changeHighlight take only the line type, so they use the same green and red with the same 0.32 alpha tint in light and dark alike. A mid green that reads on a pale tint over white turns muddy on a green tint over a dark base, and the reverse holds in light mode. The root cause is that these colours ignore the scheme, and nothing measures them against their backgrounds.

To fix this I give signColor and changeHighlight a QPalette parameter, matching contentColor and backgroundColor. contentColor then picks a tuned colour per scheme through ViewColors::isDark. The sign becomes simply the content colour. The changed-word tint gets a smaller alpha, lower in dark than in light. I could try to derive the colours on the fly, for example by lightening or darkening until a ratio passes. But fixed hex values are easier to reason about, and a test can check them just as well. paint() already has the palette, so its calls only need to pass it along. The header changes with it, and any other callers of the two old signatures probably need a look too.

The main work is a data-driven test in the appearance test file. It builds both palettes through AppearanceManager::lightPalette() and darkPalette(). For each, it lists pairs of foreground, background and minimum. The pairs cover:
- the core palette roles: window text, text, button text, highlighted text, link, tooltip;
- the ViewColors secondary and label colours, on base, on window and on ViewColors::bar;
- every ChangeStatus icon colour from statusStyle on base;
- every diff line type.

Row names join the scheme and the role, so a failure says exactly which pair broke. The message prints the ARGB hex of the foreground, the background and the measured ratio.

The diff rows take the most care, because their backgrounds are translucent. backgroundColor returns an invalid colour when a row has no tint. In that case the backdrop is plain base. Otherwise I alpha-blend the tint over base to get the real backdrop. For addition and deletion I also check the sign at the icon threshold. I check the content colour on the changed-word highlight too, and that highlight is itself blended over the already-tinted row, since that is the stacking on screen. Measuring against the raw tint, or against base alone, would overstate the contrast.

The contrast helper follows WCAG 2. It linearises each channel with the 0.03928 threshold and the 2.4 gamma, weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). A foreground with alpha is first composited over its background, so a semi-transparent secondary colour is judged as drawn. A separate blended helper does the same compositing for the stacked tints. The thresholds split as the task asks: 4.5 for anything read as text, 3.0 for icons, signs, separator marks and the bar symbol.

With this in place, a palette entry that fails means a tuned value needs adjusting, not the test. The exact hex values for the diff colours should be confirmed by running this test in both schemes.